The Relatórios menu lists four library and supplier reports: Fornecedores, Fornecedores e Matérias Primas, Matérias Primas da Biblioteca and Matérias Primas do Cliente. Choosing any of them opens nothing today, while the solution reports next to them already work. Each one should open its choice of suppliers, groups, client, raw materials or nutrients, explain on the right page when a needed choice is missing, and show the preview. The supplier list's "Relatório" button should report the current supplier with its raw materials. Users need these printouts, and the program-level tests should cover them for both solvers.

In `TfrmMenu::criarComandos` the four commands `actRptForn`, `actRptForn_Prod`, `actRptProd` and `actRptCliProd` are made with `comandoFuturo`, but the returned actions are thrown away and never passed to `abrirCom`. `actRptForm`, `rptLstNutr` and `rptLstProd` do get that binding. So the library reports probably sit in the menu as placeholders that do nothing when chosen. The fix on the menu side is small: keep each `QAction*` and bind it with `abrirCom`, with the same kind of icon and lambda the solution reports use. The plain supplier list goes straight to `ExbRptForn(contexto(), false, 0, this)`. The other three go to `TdlgRptForn::Exb`, `TdlgRptProd::Exb` and `TdlgRptCliProd::Exb(contexto(), 0, this)`, where the 0 means no client is chosen in advance.

I could check each dialog in isolation, but then the menu binding itself goes untested, and the binding is the part that was missing. So I drive everything through `Programa::comando`, the same way the existing `RelatorioNoPrograma` suite does. I put the tests in a new `BibliotecaNoPrograma` suite in its own anonymous namespace, run for both "mosek" and "glpk". The way the solution-report tests capture the preview becomes a small helper, `aoMostrarRelatorio`, which records `Nome()` and the texts from `rpt()`. It can take a snapshot, then it rejects the preview so the command returns.

The library dialog is where the edge cases are. Pressing OK with nothing selected has to raise a message and return to the page that is missing its choice. With no raw materials picked, the message says matérias-primas must be added and `pgc` stays on page 0. Once `frameProd` has everything selected, the next missing choice is the nutrients, and it lands on page 1. I pin the exact message texts, the window title, the preview name "Composição Nutricional das Matérias Primas", and that the preview contains "Custo (R$)" and a known raw material.

The client variant needs a client first, and it has its own message for that. When it opens from the menu, the back button must be visible. It also has a second mode: opened from a client record, the client is already chosen. I build the dialog directly, call `escolherCliente(1)`, and check three things: tab 0 is hidden, the current page is 1, and `btnAnterior` is hidden so the user can't get back to a page that no longer applies.

For suppliers, `actRptForn` has no dialog. Its preview must be named "Listagem de Fornecedores" and carry no cost column. The combined report uses two checkable trees, `grdForn` and `grdGrpProd`. Pressing OK with nothing checked reports that no groups were picked and moves to page 1. After I check one supplier and one group, `TdlgRptForn::marcados` must return one item, and the preview must hold exactly one "Fornecedor:" block. That count matters more than the presence of a name, because it shows the selection really filters the report.

Finally, the supplier list's `btnRelatorio` should report only the current record. I locate a named supplier through `cdsMestre->Locate` on `FORN_RS` and check that the button is enabled. Then I expect one "Fornecedor:" block, that supplier's name and the cost column. The test needs the headers for `TfchForn`, the two report dialogs and `TNFrameSelItemGrupo`, plus the Qt widget headers for the combo box, tabs and trees. The header comment should also now describe the library, supplier and supplier-list reports.